When a combo edit's pop-up is open and the user tabs or clicks to another control, the pop-up closes but the edit takes the focus straight back. The user cannot leave the field that way. Leaving should cancel the pop-up, keep the text, and let the focus go where it was headed.

Right now focusOutEvent calls PopupCloseUp(FPopup, false) for every reason except Qt::PopupFocusReason. PopupCloseUp releases the mouse grab, reads the value and hides the pop-up. Then it calls setFocus(Qt::OtherFocusReason) whenever the focus policy allows it and the edit is enabled. That re-focus makes sense when the pop-up closes on its own. But when the close-up runs because focus is already moving to another widget, it steals the focus back. The close-up path cannot tell which case it is in.

I'll add a member flag, FLosingFocus, set around the call in focusOutEvent, and check it before setFocus. A flag leaves PopupCloseUp's signature alone and doesn't touch its other callers. Looking at focusWidget() instead would be fragile during the focus-out event. Accept stays false, so the text is kept. The test should open the pop-up, move focus to another line edit with Tab, deliver the focus-out, and check three things: the pop-up is hidden, the text is unchanged, and the form's focusWidget is the new edit.